Plots of very small values, such as a measured ECD in absorbance units or a computed ECD of a few thousandths, need a test that reads the tic labels back from an EPS rendering and checks that the axis is readable. The picture-reading test helpers cannot do this yet. Labels in scientific notation like "1.7×10⁻⁶" come back as separate fragments or are not read as numbers, and gnuplot's minus sign is not understood. Tests also need a way to find the colour gnuplot uses for a given key entry.

Today `pictureTexts` joins the text fragments of an EPS into `PictureText`s. A fragment is glued to the previous one when it starts within 1.5 of where that one ends, and its baseline (or x for vertical text) is within 0.6 times the new fragment's own size. `ticLabelValue` then accepts either one piece or exactly four pieces: mantissa, a multiplication mark (⋅, × or x), "10" and the exponent. The single-number reader only strips spaces before parsing.

The new small-value tests render PNG scripts as enhanced postscript EPS and read the tic labels back. There the labels can come out as "1.7×10" followed by "−6", so only two fragments. Nothing in the four-piece rule fits that. The exponent is raised by up to about half the font size and is probably set smaller. Because the tolerance scales with the exponent's own size, the raise can exceed it, so the exponent may not be joined at all. The minus is also U+2212, which the number parser rejects.

For the joining I will record on each `PictureText` the size of its largest piece. The tolerance becomes 0.7 times the larger of the new fragment's size and that recorded size, so a small raised exponent is measured against the base text it belongs to. Each merged fragment updates the stored size. The same rule applies to vertical text with the axes swapped. I'd rather widen the tolerance this way than special-case fragments that look like exponents, because the layout test for overlapping texts relies on the same grouping and should see the same behaviour everywhere.

For parsing I will stop counting pieces. The last piece is the exponent, and everything before it is concatenated. That head must be at least three characters and end in "10". With the "10" removed it must then end in one of the three multiplication marks. What remains is the mantissa. This covers both the four-piece form and the "1.7×10" form. Requiring the mark keeps an ordinary label that happens to be split, or a "10" alone, from being misread as a power. The number reader turns U+2212 into '-' by checking three bytes at a time and otherwise still drops spaces. This helps single-piece labels such as "−0.5" as well.

The tests also need to check that a trace keeps its colour, so I am adding a helper that finds a key entry's colour from its title. It searches the EPS for "(title)]" and scans the following lines. A line of the form "LCn setrgbcolor" is resolved through the prologue's "/LCn {r g b} def", skipping LCb, which I take to be the border colour. A line of the form "r g b C" is read directly. The three values are reformatted through a stream, so both forms compare equally. It returns an empty string when the title or the named definition is missing.

Tests should pin several cases. A two-fragment label "1.7×10" with "−6" reads as 1.7e-6, and the four-piece form still reads. A raised exponent joins its base while a neighbouring label does not, and text with "10" but no multiplication mark gives no value. The small-value cases should assert that the labels span their panel with a handful of tics. `keyColour` should return the expected triple for a known title.